The containment tests carry their own private helper that snapshots a folder as a map of relative paths to file bytes, link targets or a folder marker. Other tests need the same snapshot and would otherwise copy it again. I want one shared version in the test support code, with these tests using it. While there, the file should lose its hand-rolled lstat checks, unneeded includes and redundant setup. A comment also claims tessel-lzh x is exercised at a spot where it is not. The point is less duplicated test scaffolding and assertions that read plainly.

Today the containment tests define a local Tree function in their anonymous namespace. It walks a folder recursively and records each entry by its path relative to the root: a symlink becomes "-> " plus its target, never followed; a regular file becomes its bytes through ReadFile; anything else becomes "/". expectOutsideUntouched relies on it, and so do the forbidden-byte reader test, the look-alike names test (before and after a backup, and around a restore-to), and the drive-changed test. The helper is generic, and the way it renders links is exactly what containment checks need, so it belongs in the shared support header next to ReadFile and MakeTooLongFolder.

The name changes when it moves. The roundtrip history test already uses Tree as a type name, with a ReadTree function returning it, so a shared function called Tree would clash or at best confuse. FilesBelow says what it returns. The shared version keeps the same three-way rendering and iterates by range, and the header gains the map include it needs. Every call site here switches over one for one. Since the behaviour is unchanged, the existing expectations should hold as they are: for example {"in", "/"} for the output folder and {"victim", "keep"} for the outside folder.

With the helper moved, the file no longer needs filesystem and functional of its own, and it mostly stops touching POSIX headers directly. The restore checks call lstat into a struct stat and then test S_ISREG. fs::is_regular_file(fs::symlink_status(...)) asks the same question, without following a link, in one line. This drops a mutable stat shared between two assertions and two ASSERTs that stop the test early. I keep symlink_status and not status on purpose. The point is that a planted link at a.txt has been replaced by a real file, and status would follow the link and could report the victim instead. The file still calls ::symlink and ::chmod, so those declarations have to keep arriving through the support headers. That needs a build to confirm, and if it fails I put back only the header actually missing.

The paired restored/failed assertions become a single comparison of std::make_pair against (1, 2). A mismatch then prints both counts together, which reads better than two separate failures about one outcome.

In both the restore-to case and the tessel-lzh x case, MakeDirs(base) runs right before plant(base + "/sub") and plant(base + "/a.txt", true). I am dropping it, on the assumption that plant creates the link's parent folders itself. That needs a look at plant's body. If plant only calls ::symlink, a missing base would make its ASSERT_EQ fail loudly, not pass silently, so the assumption gets tested either way. The look-alike names test has a comment saying a restore into a folder with the user's own look-alikes keeps them "and so does tessel-lzh x". The block that follows only runs RestoreRunTo and then an in-place restore, so I trim the comment to what is actually checked.

No new test is needed. The useful check is that every existing expectation in this file still passes unchanged after the move. The link cases matter most: expectOutsideUntouched must still see exactly the victim with "keep", and the regular-file checks on a.txt must still fail if a link survives there.